The sensor registry's action handlers are still named after the form controls that used to trigger them, such as cboSensors_Click, imgNext_Click, imgDelete_Click, cboDestroyed_Click, imgAddSensor_Click and optLayout_MouseUp. These names describe widget events rather than what the user did. Because tests, benchmarks and the page setup call them directly, the code reads as if it were still an event-wired form. The handlers should be named for the user's intent, and behaviour must stay exactly the same.

Today each SensorRegistry handler carries a control-plus-event name. buildIdentificationPage wires QComboBox::activated through lambdas to cboSensors_Click and cboDestroyed_Click. The ActionDef table binds the Add New, Previous, Next and Delete buttons to member pointers such as &SensorRegistry::imgNext_Click. cboDestroyedKeyPress calls cboDestroyed_Click directly after it sets the index. The bench calls reg.imgNext_Click, cboSensors_Click and imgDelete_Click by name. I want intent names instead: onSensorChosen, onNextSensorClicked, onPreviousSensorClicked, onDeleteSensorClicked, onDestroyedChosen, onAddSensorClicked and onLayoutClicked.

This is a pure rename. The bodies stay as they are, including the guard on m_s.loading and the open recordset, the runTrapped wrappers and the ignoringErrors steps in delete. I am keeping the label strings passed to runTrapped, such as " cboSensors_Click" and " imgNext_Click", unchanged. Those strings probably surface in error reporting, and changing them would alter behaviour, not just names. I am also not turning these into Qt slots or connecting signals straight to the members. The lambdas already adapt the int argument from activated, and the ActionDef table relies on a plain void() member-pointer type, so keeping the signature avoids touching that machinery.

Every caller has to move together: the header declarations, the connects and ActionDef entries in the page builder, the internal call in cboDestroyedKeyPress, and the bench. The tests and bench are also switching to MainWindow, tabWidget and readyToClose, so those need to compile against the new names. Verification is mostly that it builds. The existing bench and readings tests should still pass, with the same confirmation count for add and delete, and that shows nothing changed in behaviour.